Some public members of NEMachineDataList have no doc comment, while their neighbours do. These are the copy constructor, the copy assignment, isEmpty and the two has-lookups. A reader of the header can't tell whether copying shares or clones the records, or what the booleans check. Each of these members should get a short comment matching the style of the rest of the API.

The header already uses one-line //! comments for most members. For example, the records constructor says it takes clones of the given records, and getMachineData says it returns the first record of that machine or null. The copy constructor and operator= have no comment, though, and ownership matters most there. The list holds NEMachineData pointers and has a destructor, so a reader needs to know whether a copy is deep. I'll state that both clone the other list's records, with assignment replacing the current ones. I should confirm this against the implementation before writing it. isEmpty checks m_records.empty(). Entries can be empty (at() returns null for one), so I'll word it as "no entries", not "no records". That keeps it consistent with numOfDispenserData counting entries of any kind. For hasMachineData and hasDispenserData, the simplest accurate note is that each reports whether the matching getter finds a record. This ties them to the getters' documented matching rules instead of restating those rules. The companion driver-list and queue headers are getting the same treatment. No behaviour changes, so there is nothing new to test.